Folder and file handling is inconsistent. The code that finds a file's name and the code that resolves a path to the form this machine reaches it by only split on forward slashes. The code that takes the last component also accepts backslashes. A path written with backslashes therefore gets the wrong folder, or none.

Whole-number settings have a related problem. They are range-checked before rounding, so a value that rounds onto a limit can still be refused.

Both separators should split paths the same way everywhere. A setting should be accepted exactly when its rounded value fits the allowed range.

Today there are three ways of splitting a path. `LastComponent` takes the larger of the last '/' and the last '\' and returns what follows. `FindFile` and `ResolvePath` each call `lastIndexOf(kSep)`, which finds only '/'. For a backslash path, `FindFile` builds an empty folder and probes `IsDir` on the bare name. `ResolvePath` treats the whole path as a folder. I want one private helper for the last-separator index, used by `LastComponent` and by a new public `FolderOf` that returns the text up to and including that separator. Both call sites should then use `FolderOf` instead of their own search.

Keeping the edge cases equal matters. With no separator the index is -1, so `FolderOf` returns empty text, just as `FindFile`'s old `slash < 0` branch did. In `ResolvePath`, the old test `last + 1 > 2` is the same as the head's size being greater than 2. The file part becomes `path.mid(head.size())`. I drop the `AddBackslash` call because the head already ends in a separator, and keeping that separator as found avoids a second one being tacked on. The network-mount branch, which checks for a "//" prefix, still needs a look for backslash forms.

`GetSettingLong` parses with `ParseNumber` and compares the unrounded double with -2147483648.0 and 2147483647.0. Only then does it round with `RoundHalfEven`. So a value such as -2147483648.5, which rounds to an in-range integer, is refused. With narrower ranges, -0.5 against a low limit of 0 would be refused too.

I'll add a shared `ToWholeNumber` next to `RoundHalfEven`. It parses, rounds half to even, then checks the range, and reports `Ok`, `NotNumeric` or `OutOfRange`. It writes the value only on `Ok`, so `GetSettingLong` sets `value` to 0 first and keeps its old fallback. The bounds come from `std::numeric_limits<qint32>` rather than hand-typed doubles, and the config-version check should use those limits as well. `CheckNumber`'s parameter types probably need a look for that. `SetHelpFile` can also use `AddBackslash` instead of its own trailing-slash logic.

The tests replace the plain rounding table. They should cover halves going to even, values that round onto a limit and values that round just past it, both 32-bit extremes, one past the top, and a word. Every rejected case should also prove the output is left untouched.